The scene walker now caps each frame at fixed numbers of viewports, models and draws, counts what falls past those caps and reports it in the log. That is only checked at the walker level. The kscene command-line harness, which loads saved scene memory and renders it, has no test with chains longer than the caps. I want such a test on both long-chain shapes, a very long viewport chain and a very long sibling chain. It should show that a run finishes, reports capped counts, logs exactly what was dropped and still draws the part within the caps correctly.

The kscene tests build scene files with `CSceneWriter`. It holds an image, and `Record` writes one record of words. `Range` copies words `from..to` of culling RAM (type 1) or of the model/polygon side into such a record, but today it sits under `private`, next to `Put`. A test can't snapshot an image it has just filled, so it would have to list every word through `Record`. For chains tens of thousands of nodes long that isn't practical. I'll make `Range` public, give it a comment naming the memory types, and leave `Put` private.

The long chains themselves are already built in the walker tests, inline. One is 100000 model nodes 10 words apart whose last sibling points back to the first, all sharing one quad at 0x100. The other is a head viewport in the high bank leading into 27000 viewports 38 words apart through the low bank, looping back to the first low one. The walker tests are moving to a shared chain-scene helper with `ViewportChain`, `SiblingChain` and their length constants. This test should use the same builders rather than a third copy, so that the counts in the log are the same numbers the walker tests assert. I'll write the culling RAM ranges from the chain lengths times those strides. I'll also write the viewport head region at 0x800000 and polygon RAM 0x100..0x120, then add the end record. The head region is a little longer for the viewport scene, probably because the head viewport needs more words than the sibling scene's viewport.

Both files run in one harness call with `--repeat 2`, so each part runs three frames. The summary prefix should pin the caps. For the viewport chain that is viewports=1024 with a single model and draw, since only the head carries a quad. For the sibling chain it is one viewport with 16384 models and 16384 draws. I'll compare only a fixed-length prefix of the summary. The rest of the line probably holds values this test shouldn't depend on, so I'll check that before settling on the cut.

The log line carries the exact drop counts. The viewport chain drops 25977, which is the head plus 27000 minus 1024. The sibling chain drops 83616, which is 100000 minus 16384. Every other counter should be zero, including walks stopped at the node limit. The sibling chain visits only its length plus two nodes, under that limit, so no walk is cut. The log is probably throttled to once per second, so the first frame reports and the next two likely don't. The test only searches for the line, so it holds either way and doesn't depend on timing. On failure I'll stream the whole part output.

Pixels matter as much as counts. The point of taking bounds first is that what is drawn stays correct. For the viewport scene, the first viewport's quad should cover the middle half, with samples at the centre and at 130,100 in its colour and samples at 60,192 and 248,40 black. For the sibling scene, the small shared quad should show at the centre and at 240,190, with 200,192 and 248,180 black.

Elsewhere, the walker tests switch to the shared builders and assert `FrameDrops()` and `NodesVisited()` against `kModelLimit` and `kViewportLimit`. The shared helper must be on this test's include path. Dropping the counts from the log, exceeding a cap, or a walk cut early by the node limit should each fail this test.